The delta copier and the plain file copier each carry their own code for opening a source file and reading a byte range from it. The same pread loop, which retries on EINTR, stops short only at end of file and throws on errors, appears three times. The open with the no-access-time fallback appears twice. Copies this close drift apart, and a fix to one is easy to miss in the others. Both copiers should share a single implementation, so that opening and reading a cluster file behave the same way wherever it happens.

In the delta copier, the anonymous namespace holds OpenForReading and ReadAt. OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NOATIME, and if that fails with EPERM it opens again without O_NOATIME. ReadAt loops over pread until it has the requested size. It retries on EINTR, throws std::runtime_error with "cannot read" plus the source name and FileOps::ErrnoText, and stops early only when pread returns 0. DeltaCopier::Fill then repeats the same loop inline against buffer_, instead of calling the helper just above it. The file copier has its own OpenSourceFile, identical apart from a comment explaining the EPERM fallback, and its Fill has a third copy of the loop that reports errors through its Fail helper.

FileOps already hosts WriteAt, the write-side counterpart that throws std::runtime_error. So I am adding static OpenSource and ReadAt there, declared in the header with comments, rather than making one copier depend on the other's helpers. ReadAt takes an explicit destination pointer rather than reading into a member buffer. That lets both Fill methods become one-line forwards over buffer_.get(), and lets CopyBlocks call it directly. OpenSource keeps returning a raw fd, with -1 and errno set on failure, because the callers inspect errno afterwards for ENOENT and ENOTDIR to report Status::Vanished. The file copier's ReadParts even saves errno before resetting its UniqueFd. Returning a UniqueFd or throwing would break that pattern.

One behaviour difference needs a look. The file copier's read errors used to go through Fail, which formats with std::strerror. They will now go through ErrnoText. If those produce different text, the file copier's error messages change slightly. The exception type stays std::runtime_error either way. I also need to check that nothing else in the project calls the removed local helpers, and that the delta copier's includes still cover what it uses once the pread code leaves that file.

Tests should pin down the shared read and open logic directly. A read spanning end of file should return the shorter count without throwing. A full-size read should return exactly the requested size. A read on a bad descriptor should throw a runtime_error naming the source. OpenSource on a missing path should return -1 with errno ENOENT, because the Vanished handling in both copiers depends on that. The existing copier tests should keep passing unchanged.